The palette window gives no way to rename a user palette or to give a name to a single colour. Once a palette is created or imported, its name is fixed, and its colours stay anonymous. Users want to rename their own palettes from the File menu and to name the framed colour from the Edit menu. Built-in palettes should stay as they are.

Today buildMenus puts New, Export, Import and Exit in the File menu. The Edit menu holds Delete Selected Color next to Delete Current Palette, followed by the clean-up items. Nothing in either menu renames or names anything. I'll add a "&Rename Palette..." item to File, just before Exit, and a "&Name This Color..." item to Edit, right after the delete-colour item. buildMenus will create both with menuItem, the same way the other items are made, so the objectName conventions carry over.

Enabling follows rules the window already uses. The colour-naming item tracks mnuDelCor through its enabledChanged signal, since a colour can be named wherever it can be deleted. Renaming is allowed only for listed palettes of kind "1". The header needs the two new action members, and both click handlers have to open the name dialog.

The existing test that counts File menu items is now wrong. It must expect 5 items, with mnuRenamePalette at position 3 and Exit at position 4.